Port problems are reported only in English, even when the program is set to Chinese. This covers a missing port, a port held by another program, missing permission, and a port that disappears in the middle of a clone. They should follow the language setting.

Port names with a slash are also handled inconsistently. A name like "pts/3" or "serial/by-id/…" is taken as a path in the current folder by our own checks, but the serial library opens it under /dev. Our lock and our in-use check can then miss a second program using the same radio.

Every part that handles a port name should agree on which device it means.

Today `resolvePortName` takes a name as a local path whenever it contains a slash or exists in the current folder. It adds /dev/ only for a bare name that matches nothing here. The serial library does something different: for any name that is not absolute and does not start with ./ or ../ it looks under /dev. So "pts/3" or "serial/by-id/usb-FTDI…" means one file to our lock and checks and another to the actual open. When the two disagree, the lock is taken on a path that does not exist, and a second opener of the same terminal is not refused by it.

I want one rule shared by the lock, the checks and the open. A name that is absolute or starts with ./ or ../ is a path as given. Any other name is first looked for in the current folder, and then returned as "./name" so that it stays a local path when handed onward. Otherwise it goes under /dev/, the same as the serial library. I could have kept "has a slash means relative path" and changed the open to match. But then by-id names, which users copy from /dev/serial/by-id, would stop working unless typed in full. Following the library's convention for anything that is not plainly a path keeps those names working.

The edge cases belong in the name table. A nested local link "sub/ttyY" must resolve to "./sub/ttyY", so the test setup makes a sub folder with that link. Names that do not exist locally, such as "pts/3" and a by-id name, must map into /dev. "../ttyX" must be kept as given, next to "./ttyX" and an absolute path. The in-use test gets a harder case. From a temporary folder, it opens the radio's pty by its /dev-stripped name while another handle holds it. Both the open and a `DeviceLock` acquired on `resolvePortName(name)` must refuse. The test restores the working folder afterwards.

For the messages, `openFailureText` needs to know both the name the user typed and the device it resolved to. It also needs a language, so it gains a device argument and a language argument. The permission case checks the Chinese text too: "没有权限" and the group name in Chinese quotes. When a port goes away mid-transfer, the "Connection Fail!" prompt should carry a detail. In English that is "Serial port X is gone (unplugged?): ", and in Chinese it uses the same localized wording. Other callers of `openFailureText` will need updating for the new signature, and that still needs a look across the project.

The refusal test becomes data-driven over English and Chinese. It sets the language on the state, then checks three things. The missing-port prompt must contain the path followed directly by the localized reason. The in-use prompt must contain the pty path followed by its reason. A radio simulated with a `hangup@100` fault must produce a last prompt that starts with the localized "Connection Fail!" line, the port path and the "gone" wording. For that last case the prompter answers Cancel, and the transfer is expected to return true, since it did start. The QSerialPort holding the port sits in its own scope so it is released before the hangup case.

The test must pin down the exact resolved device for each name form. It must also check that the lock refuses every alias of a held terminal, including a second device node and the /dev-relative name. Finally, the reason text must sit right after the port name in both languages, not just appear somewhere in the prompt.